Opening a table today does not finish a table swap that stopped half-way. A damaged header with an unknown field type or a field name given twice is accepted without complaint. A memo field holding garbage instead of a block number is read as if it were a number. Pack also loses the file's mode and group. Each of these should either be finished or reported as Corrupt, naming the file, so that damage never passes silently.

Right now Table::Open adds ".DBF" when the name has no extension, finds the file in any case and loads the header. Nothing checks for a swap marker first. LoadHeader rejects only an empty name or a zero length. So a type outside C, N, F, D, L and M gets through, and so does a duplicate name, which makes FindField ambiguous. Callers read memos by calling MemoBlock and then ReadMemo, so a non-numeric pointer is never flagged. I'll have Open stat the swap marker and call FinishPendingSwap, which waits if another process holds the table. In LoadHeader I'll report an unknown type as a printable char, or as "0x" plus the byte value, and I'll report a second occurrence of a name. ReadMemoField will use ParseMemoBlock and return Corrupt when that yields nothing.

Pack must copy ownership onto the temp file through KeepOwnership before it writes. The header comment should drop the claim about memo blocks, because pack leaves memo blocks unchanged. The work area and the schema copy should move to ReadMemoField. Tests should pin down a header with an unknown type, a duplicate name, a garbage memo pointer, an interrupted swap finished by Open, and the file mode kept after Pack.